At higher display scales the main window stays too small, and its text sometimes does not match. The raster "MS Sans Serif" only has designs up to a certain height, so past that the dialog font and the nine result cells stop growing with the scale. The current test passes anyway because it only checks the face name on a few controls. The window and all its text should share one face and scale together. Where the raster face runs out, they should use "Microsoft Sans Serif" if it is installed, and otherwise stay on the raster face at its largest size.

Today the face test checks four controls: two cells, the Calculate button and label 1005. For each one it selects the control's WM_GETFONT font into the control's DC and compares GetTextFaceW against a hardcoded L"MS Sans Serif". It never looks at the size or weight of what gets realised. It also covers only two of the nine cells, and it never looks at how wide the window ends up. So at a high DPI the raster face can quietly stop at its largest design, the window can come out visibly undersized, and the test still passes.

The cause is that "MS Sans Serif" is a bitmap font with a fixed set of heights. When the dialog asks for 8 points at a large DPI, GDI hands back the nearest design below the request. The wanted behaviour is to switch to its scalable twin, "Microsoft Sans Serif", when the raster face cannot keep up. Where the twin is missing, the raster face and its size should be kept rather than falling back to some other face whose figures do not fit the cells. Because of this, the test cannot hardcode the face any more. It has to work out the expected face from the machine it runs on.

To do that, I'll factor out a realisedIn(control, font) helper. It returns the face, tmHeight, the character height (tmHeight minus tmInternalLeading, which is what a negative lfHeight asks for), tmWeight, and whether the font is scalable (TMPF_VECTOR or TMPF_TRUETYPE). A realisedOnScreen(face, height) helper creates a font from a LOGFONTW, realises it on the screen DC by passing a null HWND, and deletes it again.

The expected face follows from a few values. The asked height is MulDiv(8, dpi, 72). The raster face "keeps up" when its character height times 8 is at least the asked height times 7. The twin counts as installed if realising it gives back its own name. If the raster face keeps up, or the twin is missing, the expected face is "MS Sans Serif"; otherwise it is "Microsoft Sans Serif". Working it out like this keeps the test honest both on stock Wine without the font package and on Windows at any scale.

Then I check the dialog font and a label against that face. I keep the "is Wine's font package installed?" hint on the dialog font check. For the cells, the first one has to be in the expected face and FW_BOLD. Every one of the nine, ID_TOTAL_WON through ID_ENDING_BANKROLL, must then match the first in face, height and weight, so no single cell can drift onto another font. I'm dropping the per-control ASSERT_NE on the DC and font. A null font would simply realise the DC's default font, which would fail the face comparison anyway.

Finally, the test pins down the scale itself. The client width at 100% is 723 px, from 413 dialog units of bold 8-point MS Sans Serif at 7 pixels to 4 units. Whenever the window can actually grow, meaning the raster face keeps up or the twin is installed, GetClientRect's width should be within 5% of 723 × dpi / 96. The tolerance is there because the raster designs come in steps, reaching 95% of the scale at 150%. In the remaining case the window is meant to stay small, so the test prints a note with the realised and asked heights instead of failing. It always prints the measured width, the face and whether it is raster, so a run at any DPI shows what happened.